Two gaps in the high score dialogs. When a player types or pastes a name, characters that the players' code page cannot hold disappear with no explanation, and a proposed name loses them the same way. The player should be told which characters were refused, both on screen and to a screen reader. Also, the High Scores table lists only filled rows and does not show which entry was just added. It should show all ten positions, leaving empty ones blank, and mark the new entry so the player can find it.

Today NameValidator::validate runs the input through Fixed. Fixed keeps printable characters that EncodeChar accepts for the code page and stops once 31 are kept. Everything else is dropped without a word. The constructor also filters the proposed name through Fixed silently. In the High Scores dialog, AddRows walks min(GetCount(), kScoreTableRows) rows and skips any row whose name is empty and whose score is zero. So the table grows and shrinks with its contents, and nothing marks the row just entered.

For the refusals, I let Fixed collect the characters it rejects into a u32string. Each one goes in once, in the order met, and the list is handed back through an optional out parameter, joined with spaces. Characters beyond the 31st are a different case: the loop breaks before looking at them, so they are cut, not refused, and never reported. That matches the existing promise that an over-long paste is cut rather than refused. The cursor recomputation still calls Fixed without the out parameter, so it reports nothing twice.

The validator has to tell the dialog, but it is a plain QValidator in an anonymous namespace. I hand it a std::function callback rather than making it a Q_OBJECT with a signal, which keeps moc out of it. validate is const, but calling a stored function from it is fine. The dialog's ShowRefused creates the "refused" label only when first needed, under the box at grid row 2, spanning two columns. That way a screen reader never meets an empty line. This means keeping the grid in a new member, m_pGrid. The same text is also set as the line edit's accessible description, so a screen reader says it where the player is. A proposed name that loses characters gets the same message. That call has to come after LayOutDialog, since the grid must already be in place. The message text comes from a new string resource, IDS_NAME_CHARS_REFUSED, with one argument. I pass the refused characters through ShownAsIs with their own direction, so right-to-left characters do not scramble the sentence.

For the table, AddRows sets the row count to kScoreTableRows and fills each position number. Name and score are filled only where the table has a row, and a zero score stays an empty cell. The old skip of empty rows goes away. A stored row with no name and no score now shows as its position with blanks. A new nNewRow argument makes every cell of that row bold. CHighScoresDlg and RunHighScoresDlg take it too, and IsMarked reads back the bold flag of the first cell so tests can check the mark. The header needs these signatures plus the new members. Callers need to pass the row the score landed in, and something like -1 when there is none. The store-side counterpart, StoredRowForScore, probably supplies that row, but the app code that opens the dialog still needs a look.

One detail about fonts: the bold font starts from the table's own font, so it follows the style rather than a fixed face. The no-table case (nothing could be read) naturally gives ten blank rows.

Tests should pin down several things. The table always has ten rows in "position|name|score" form. Only the new row is marked, and a table reopened later shows no mark. A cancelled entry shows a blank name with its score. Typing or pasting unencodable characters shows the refused label, listing each character once and in order, with the same text as the box's accessible description. An over-long paste that is only cut shows no label, and a proposed name with unencodable characters shows the message as the dialog opens.